The fuzz target for the escape notation of search texts only checks escape expansion. The search that uses that notation, compiling a find string and scanning a line for it, is never fuzzed. Case folding, code tables, escape expansion inside the pattern, a start offset that may be negative or past the line, and reads past the end of the line all go unexercised. The target should also drive the search, so that the fuzzer can catch a scan that reports a place other than the first match, or one that reads beyond the line it was given.

Today the target reads one byte, which gives a buffer size and a notation choice, and takes the rest of the input as text. It expands that text both through the string form and through the bounded buffer form. It also writes the text's own bytes in per-byte notations and checks that EscapeToBinary brings them back. Nothing here touches the search engine, even though the notation exists to serve FindSettings.FindString with ExpandEscapes. I want the same input to also drive CompilePattern and FindInLine.

Input layout: I take a second byte for the search options and leave the first byte's meaning alone. Bit 0 sets ExpandEscapes. Bit 1 sets CapsSens. Bits 2–3 pick a code table from a small table of 0, 1, 3, 0. The high nibble minus 2 gives the start offset, so values from -2 up to 13 are covered, including negative and past-the-end starts. The text splits at its first LF with a second InputReader. The piece before the LF is the pattern and the rest is the line. Reusing the text keeps the existing escape checks intact.

The oracle: for byte-wise patterns I compare against a brute-force scan. It starts at max(from, 0) and compares each byte, run through pattern.fold when pattern.folded, against pattern.text. FindInLine must return exactly the first such index, or -1 if there is none. When pattern.utf8Folded is set, case folding may change lengths, so a byte-equality oracle is wrong there. In that case I only require that a hit is not before from and that PatternAt agrees the pattern stands there. That is weaker, but it is honest. I return early when CompilePattern refuses the settings, for example a bad escape.

To catch overreads I copy the line into a heap block of exactly line.size()+1 bytes and pass FindInLine a view of line.size() bytes. Under ASan a scan that runs beyond that block trips, where a view into the larger input string might hide it. I should take a look whether the single spare byte matters to FindInLine's contract. Probably it doesn't, and it only avoids a zero-size allocation.

Edge cases the test should pin down: an empty pattern, whose brute-force answer is max(from,0) when that is at most the line's size and otherwise -1, which FindInLine must match. Also a from beyond the line's size, a pattern longer than the line, and a folded pattern whose text is already folded. The last one is probably why the oracle compares the raw pattern.text against folded line bytes. I need `<algorithm>` for std::max and the search and Utf8 headers. The header comment should describe the second byte and the search check.